The time-formatting source file is out of line with the project's formatting conventions. Third-party headers such as fmt should be grouped before standard library headers, and wrapped call arguments should break the way the formatter expects. It should be brought into conformance so formatting checks pass and future diffs stay clean.

Right now the file includes its own header, then <ctime>, then <fmt/format.h>, so the standard header sits ahead of the third-party one. The include order the project's formatter probably wants puts fmt first, with <ctime> in its own group after it. In DateTime, the long fmt::format call wraps after tm.tm_hour. The formatter would probably rather keep tm.tm_mday as the last argument on the first line and move tm.tm_hour, tm.tm_min and tm.tm_sec together onto the continuation line.

This is purely a layout change. The format string, the tm_year + 1900 and tm_mon + 1 adjustments, and the namespace structure all stay the same, and reordering the includes has no effect on what gets declared. I am only reflowing lines and reordering headers, not touching logic, so no new test is needed. Existing tests of DateTime's output should keep passing unchanged. Other files may need the same treatment.